In the report tool's run, the "aside" messages go to standard error and are also kept in a list that nothing ever reads, because each image's own record already holds them. That list is dead weight and misleads readers. Asides should still reach standard error and should no longer be stored.

Today `say_into` takes a `Sayings*` and returns a lambda. The lambda prints "pngcarve-report: input: what" to stderr and appends the pair to the given vector. `failed` and `noted` feed `failures` and `notes`, which are kept for the DFXML's end. `aside` feeds a local `asides` vector, and by its own comment the record already holds those sayings, so the vector only collects what is never used. The simplest fix is to let `say_into` accept nullptr and skip the append when it gets one, then build `aside` from `say_into(nullptr)` and drop `asides`. The other choice is a separate print-only lambda, but that would repeat the fprintf format and could drift from it.

I also update the comment above `Sayings`: asides are the exception to "kept for the DFXML's end". A test should check that asides still print with the same prefix, and that failures and notes are still collected and written at the DFXML's end as before. Any code that reads `asides` needs to be checked, but it is probably none.